When a tree delete asks for confirmation, the question is only the generic "Please confirm that these files are to be deleted." It does not say what will go. The user should see how many entries, files and folders are about to be deleted, and below which directory, before answering yes, and it should read in the window's language.

Today the end-to-end test for deleting a three-level tree only checks the confirmation box's text against IDS_CONFIRM_DELETE and its English source. The worker will now append a blank line and a summary to that question, built from the translatable string "T.TreeDeleteWhat" ("%s entries below %s: %s files and %s folders"). It counts folders as rows whose name ends in '/', and it groups the numbers with the locale's separator. So the test has to change: it should expect the loaded question plus "\n\n" plus the formatted summary.

I build the expected summary with FormatText over Tr so the test holds in each language the suite runs in. The expected values are 6 entries below /site/www, 3 files and 3 folders. These numbers are too small for grouping to matter, so passing plain digit strings is fine. I also check that the summary itself is in the window's language against its English source, the same way the pane text is checked.